Building the launcher's view controller has side effects on disk. Finding the per-user data and temporary folders silently creates them, with any failure ignored. The controller works out these paths itself and asks for the data folder twice. It also gives nothing back when no data folder can be found. Tests therefore cannot give it chosen paths without touching the real folders. Looking up the per-user folders should create nothing. The controller should take paths settled once at start-up, and folders should be made only when actually needed, with failures reported.

Right now the ViewController constructor fixes its own paths. It calls platform::userLibraryFolder() for appDir_ and calls it again for versionLocation_. It calls platform::temporaryFolder() and normalises the result with lexically_normal and withoutTrailingSlashes to get tempURL_. create() returns nullptr when userLibraryFolder() is empty. The trouble is underneath that: baseFolder runs ensureFolders, which quietly mkdirs the base folder and its ancestors and throws away any error. So the header's claim that "nothing is created on disk" does not hold, and the controller depends directly on the process environment.

I want the front end to look up all the per-user paths once and hand them in through Environment, next to the queues and alerts it already injects. Once that is done, the controller's accessors just read environment_.paths. appDir, versionLocation and installFolder become references into it. tempURL and extractionFolder return nullopt when the stored string is empty, which keeps their "empty without a temporary folder" contract. The stored fields and the filesystem, StandardFolders and Text includes can go. create() no longer has a reason to fail, so handling a missing home folder moves to whoever does the lookup.

On the platform side, baseFolder becomes a pure computation. Folder creation becomes an explicit step that makes each missing ancestor with mode 0700 and returns an error instead of swallowing it. Each front end still needs a look so it fills the new paths before calling create(). I also need to check where the temporary folder now gets created before it is used. Tests should pin down several things:
- the looked-up paths (version file, temporary folder, and extraction folder as temporary plus "/Content"), with nothing existing on disk afterwards;
- the XDG-then-home rules, including ignoring a relative value and trimming trailing slashes;
- explicit creation leaving both the new ancestor and the data folder at 0700.